When a bubble gets moved or resized, the code that nudges it off the mouse pointer has no idea which component the bubble belongs to. It can end up placed badly relative to its owner. Repositioning should take the owning component into account so the bubble stays sensibly anchored to it while still avoiding the pointer.

Right now BubbleWatch takes only a callback for the last pointer position. In componentMovedOrResized it calls bubbleplace::keepOffPointer with the bubble and that pointer. Apart from the bubble and the pointer, the placement helper knows nothing. So it cannot keep the bubble near, or clear of, the component it describes. I'll have BubbleWatch take a juce::Component reference to the owner at construction, store it, and pass it through to keepOffPointer. The placement helper's signature needs to change to match, and every place that constructs BubbleWatch needs updating. I hold a plain reference, not a SafePointer, which assumes the owner outlives the watcher. That is probably true if the owner creates and holds it, but I should check the call sites.

The re-entry noted in the comment still matters. Moving the bubble fires componentMovedOrResized again, and by then it should be clear of the pointer, so the helper must not keep moving it each time. A test should check that the bubble stays clear of the pointer, that it stays positioned relative to the owner, and that it does not move back and forth between calls.